On a screen narrower than 4:3, such as 1280×1024, the GUI screen is now 960 wide and 768 high. Earlier it was made 1024 wide and taller. The layout tests still check only the 1024 and 1365 GUI widths, so a 5:4 player could get controls that leave their windows or run into each other without any test failing. The cursor-mode hints also follow the mouse and could be cut off at the right edge. I want the layouts checked at the 5:4 width too, and the cursor-mode hint texts kept short enough to fit on the narrowest screen.

Today the layout test loads the game's GUIs in each language at widths 1024 and 1365. It checks that every control lies inside its window, that its text fits, and that no two controls overlap unless one is a container holding the other. Game control now gives a 5:4 screen a GUI screen 960 wide and 768 high rather than 1024 wide and taller. That means 960 is a real layout width that nothing checks. The fix starts with adding 960 to the width loop, and I am updating the file's heading comment so it names the 5:4, 4:3 and 16:9 widths.

At 960 the bottom bar has to move its pieces closer together. Its skinned pictures meet on the bar's deck, and the next-round piece sits over the bar itself. The overlap check would report those as faults. The rule for skinned pictures is already that other controls may lie on them, because they count as containers, but two pictures that only partly overlap pass neither Inside test. I could list the bar's pieces by name as exceptions, but that is brittle. I would rather give TBox a Picture flag, set from I.Kind() == TGUIItemKind::SkinnedControl in the box builder, and skip any pair where both boxes are pictures. The flag defaults to false so the other places that build a TBox stay valid. This does loosen the check a little, since two pictures anywhere may now overlap without a fault. Pictures are decoration, though, and the checks between controls and pictures and between control pairs are unchanged.

The cursor-mode hint is a second risk. It follows the mouse, drawn 7 pixels right of it and 12 pixels wider than its first line. The hint cannot move left, so the only limit is the text length. I am adding a test that reads localization.xml and takes, in GER and ENG, the keys szHintStationDivision, szHintMoveDivision, szHintInfiltrateRegion and szHintExitWithEscape. For each text it checks that 640 + 7 + width + 12 ≤ 960, where 640 is two thirds across the 960 screen and stands for a mouse over the right half of the globe. It also checks that the text is not empty, so a missing key cannot slip through as a zero width.

The other pieces come with this. The nation name no longer shrinks to fit before the "History" heading. It is printed at a fixed 1.5 times the font size, and a test there checks every name in nationinfo.xml against the 190-pixel room less an 8-pixel gap. The GL frame test now expects 960×768 for a 1280×1024 window and checks that every control of the in-game, nation-selection and hot-seat windows stays on screen. The comments on gGUIScreenWidth and gGUIScreenHeight change to describe the fixed height of 768.

The widened layout test should pin down that every language's GUIs at 960 are free of containment, text and overlap faults, while overlaps between two pictures are allowed. The hint test should pin down the worst-case right edge for each hint in both languages.